Players need three more ways to fit a song to the game: a fixed length for every key press, a cap on how many keys may be held at once, and a small spread that staggers the notes of a chord instead of pressing them together. None of these can be set or remembered today. Each should live in the saved play options, accept only a sensible range, fall back to "off" for missing or bad values, leave existing settings files untouched, and round-trip through save and load. When the key cap drops presses, the CLI should say how many.

The play options are read from the options section of an IniStore. Each numeric key goes through its own parser built on parseDecimal with a fixed range, and readPlayOptions falls back to the default with value_or when a value is absent or out of range. writePlayOptions stores each option except midiInDevice through storeOption, passing the parser, the value and the default, so a default value probably is not written at all. shapesKeys copies the options, clears focusGuard, and appears to compare the rest against defaults, which tells whether anything alters the keys the player sends.

I am adding pressLength, maxKeys and chordSpread to PlayOptions. Each defaults to 0, which means off. Each gets a parser with its own upper bound: kLongestPressLength, kMostKeys and kWidestChordSpread. readPlayOptions and writePlayOptions each get three matching entries in the same style as the existing keys. Making them plain bounded integers keeps them consistent with speed and repressGap, so no new storage path is needed. I append the new fields at the end of the struct so the positional brace initialisers in the tests and elsewhere keep their meaning. That is also why the round-trip test builds its extra case by assigning the fields by name rather than extending an initialiser list. The planner must honour the cap and count droppedPresses. The keys command then reports that count on stderr, next to the MaxKeys value, so stdout stays a clean key listing.

Because defaults are all zero, shapesKeys must still be false for a default-constructed PlayOptions. A store without the section must read back exactly today's behaviour. Negative text has to be rejected, and so does any value just past each bound.

The tests should pin these points down. The defaults are 0 and shapesKeys is false for them. pressLength accepts 1000 and rejects 1001. maxKeys accepts 1 and 10 and rejects 11 and -1. chordSpread accepts 50 and rejects 51. Every rejection falls back to the default, and a non-default combination of all three survives writing and reading back unchanged.